When a payer BIK has nine digits but cannot belong to any bank, the order check complains about the BIK and also says an account's key does not match it. Only the BIK should be reported, whether checking one field or the whole order.

Right now CheckField on a BIK field returns early when CheckBik finds fault, so leaving the BIK field gives only the BIK message. The guard lives only there, though. KeyProblems itself still runs CheckAccountKey against whatever BIK text is present. So leaving an account field, and probably CheckOrder too, report a key mismatch that a bad BIK cannot justify, and the user sees the same fault twice.

I am moving the guard into KeyProblems: if CheckBik finds anything wrong with the account's BIK text, it returns nothing. Every caller then gets the same behaviour, and the BIK branch of CheckField can simply add the key problems of the accounts tied to that BIK. The test puts a nine-digit BIK with wrong leading digits into the good order. It checks that fields 9 and 6 give no problems, that CheckOrder gives exactly one problem starting with the payer-BIK label, and that this equals what CheckField(8) gives.